When the copper writer writes the net line for a net in the network, it asks the host for the net's name and escapes it again. The network section has already done both for every net it wrote. On large boards this repeats host lookups and escaping for every net. The writer should reuse the name the network section already noted and produce the same output.

Right now NetLineOf checks nets_.InNetwork(net). If the net is in the network, it writes "(net ", then calls sdk::GetObjectNameByHandle and AppendEscapedName, then ')'. The network writer now escapes the names of nets with two pads or more once. It hands each escaped name to the pad-count record through Note alongside the pad count. So the escaped text is already held there. I'll ask nets_.NameOf(net) for it and append it verbatim. If that comes back empty, I'll fall back to the old host lookup and escape.

That fallback matters. EscapedName is empty for nets with fewer than two pads. A net might also be in the network without a noted name, for example if the notes were never taken. I still need to check how NameOf treats nets that were never noted. The net_text_ offsets (line.at, line.size) stay as they are. A test should pin down that wiring net lines are byte-identical to the network's "(net …" lines, including names that need escaping. It should also cover a net in the network whose noted name is empty.